While the input dialog is waiting for a key to bind, keys such as Tab, Space or Enter also act on the dialog's controls: they move focus, toggle a mouse checkbox or press a button. During capture, a pressed key should only be recorded as the binding.

Right now refreshTexts updates the binding labels, the message line and the enabled state of the seven buttons. It does nothing about focus. When a sequence starts, whichever button or mouse checkbox holds focus keeps it. If the focused button then gets disabled, Qt moves focus on to the next child, so a checkbox or another button can end up with it. The key meant for binding is then consumed by that widget instead of reaching keyPressEvent, and Tab and Backtab are used for focus navigation.

My fix is to have the dialog take focus itself before the buttons are disabled, and to set the mice checkboxes to NoFocus while session.capturing() is true and back to StrongFocus when it ends. I also override focusNextPrevChild so it does nothing during capture. That keeps Tab from moving focus, but it also keeps Tab from reaching keyPressEvent as a binding. The override must be declared in the header. A test should start a capture with a button focused, send Tab and Space, and check that both are recorded and no control changed state.